The board and project-centre GUI tests are longer than they need to be. Separate tests rebuild the same dashboard or project centre only to check one more behaviour, the contrast helper is wordier than necessary, and the database-size test repeats one assertion pattern by hand. I want the same behaviour covered in fewer, tighter tests: dashboards repainting once per cycle and hidden ones catching up, the option and network buttons opening the right dialog, and the size label's colour thresholds. That would make the suite quicker to read and cheaper to keep up without losing any check.

The test class has several tests that each set up their own fixture. `aHiddenDashboardsTilesWaitUntilShown` and `repliesWithinACycleRepaintTheDashboardOnce` each build a `DashboardTab`, add loggers, show it and attach a `PaintCounter`. `theOptionAndNetworkButtonsOpenTheDialogOfTheLinkType` builds a `ProjectCenter` with a USB, a LAN and a spare logger, which is almost the same set `theProjectCentreSwitchesBetweenDashboardsAndOneLoggersDetail` already prepares. Each test stands alone, but the setup is repeated and the reader has to check twice that the fixtures match.

I plan to merge these into the tests that already have the fixture. The dashboard test becomes `dashboardsRepaintOncePerCycleAndOnlyWhenShown`. It adds the sixteen loggers, plus one more on dashboard 1 with an alarm range, and hands `m_devices.list()` to the tab instead of only the sixteen. After the once-per-cycle checks, it reuses the same `counter` on the hidden tile's number label and runs the hidden-then-shown steps. One thing needs a look: the single `flushed` signal carrying 32 and the paint count belong to dashboard 0's refresher. The extra logger sits on dashboard 1 and gets no data until later, so it probably does not disturb them. Also, since `addMany` probably registers its loggers in `m_devices`, the list should still hold all sixteen.

The option and network checks move to the end of the project-centre test, just before `center.reset()`. They use `center->` and `center.get()` because that test holds the centre in a `unique_ptr`. The old test called `slotPopupSensingOption` with nothing selected right after setting the device list. I keep that case by calling it right after the first `processEvents`, before any click. It must still open nothing, and the later check that no `QDialog` exists after clicking the spare logger covers that too. The dialogs are children of the centre, so the reset at the end tears them down with it. The final check, that no logger keeps a pointer into the centre, now also runs after dialogs were opened, which is a small bonus.

`theDatabaseSizeTurnsRedFromThreeGibibytes` becomes a loop over a tuple table of size, text and colour, building the expected style sheet with `arg`. The initializer list deduces one element type from the first `std::tuple`, so every size becomes a `long long`; the 1572864 entry would convert to it even without its `LL` suffix. I wrap the text in `QString(text)` so `QCOMPARE` compares like types. The thresholds stay as they are: 3221225471 grey, 3221225472 red, 1.50MB grey again.

In `unreadableTexts` I compute `ratio` once, outside the lambda. I build the failure message by concatenation, which prints the contrast the same way as before. I walk the list with `findItems("*", Qt::MatchWildcard)`; `*` also matches empty text, so every item is still checked. I fold the comments into one header that explains the invalid-colour fallback for style-sheet tabs. `QDateTime` appears unused, so its include goes, and `<tuple>` comes in. I also drop a few comments that only repeat the names they sit on.

The main thing to keep is that every old assertion survives the merge. That covers the grey-to-alarm style change on the hidden tile, the font growing past 3.5 points, the paint arriving only after switching tabs, one flush of 32 per cycle, no dialog for a logger with no link, one Telnet and one network dialog for LAN, no network dialog for USB, and the save signal, alarm and rename after confirming.